Reading or writing a 3-D point in an archive currently means spelling out three separate float reads or writes at every call site. Particle positions do this on both the read and write paths, and the rectangle and generator-centre records now being supported need the same x, y, z layout. A shared way to read and write a vector as three floats is wanted, so the layout is defined once and every record stays consistent.

Right now ReadParticlePosition declares x, y and z as zero floats, reads them with three ReadFloat calls and builds a Particle from them. WriteParticlePositions writes the count as a DWORD and then issues three WriteFloat calls on p.position.x, y and z for each particle. The layout is identical in both places but written out separately each time. More records with a vector in this layout are probably coming, such as the rectangle corners and generator centres the tests check for KV_SingleRectGN and KV_RadialRays. Copying the triple again would let the read and write sides drift apart. So I'm adding a ReadVector and WriteVector pair that work on a D3DXVECTOR3, and declaring them in the header with a note that the layout is three floats, x, y, z.

The alternative the existing code suggests, a ReadParticlePosition-style helper that returns a Particle, doesn't suit plain vectors. Taking the vector by reference matches how ReadScaledValue takes its parameter. ReadParticlePosition keeps a zero-initialised vector so its behaviour doesn't change if a read falls short. The bytes on disk don't change, so the existing particle round-trip tests should still pass unchanged. A test could still write a vector, read it back and check all three components in order.